A `WarningsAsErrors` entry in a .clang-tidy file is ignored today. Only the command line's warnings-as-errors globs can promote a check's diagnostics to errors, so a project that sets the option in its configuration gets plain warnings where clang-tidy would fail. The tool should read `WarningsAsErrors` in the same YAML forms as `Checks`, plain, quoted or folded. It should merge the value across parent files that are inherited, as clang-tidy does, and then apply the command line's globs after the configuration's.

The parser handles `Checks`, the header filters, `CheckOptions` and `InheritParentConfig`, but it has no slot for `WarningsAsErrors`. Promotion in the inspection reads `options_.warningsAsErrors`, which holds only the command line's globs. Configured globs therefore never reach the `promoted` decision. `WarningsAsErrors` is a glob list just like `Checks`, so I can reuse the join helper for folded blocks. It only needs a neutral name, `JoinGlobs`. `TidyConfig` gets an optional `warningsAsErrors`, and `RunConfig` gets a resolved string. The inspection should keep a pointer to the whole `RunConfig` rather than only its header filter, so that `Shown` and promotion both read from it.

Inheritance is the subtle part. `InheritHeaderFilters` stops walking upward once both filters are set. That early exit is wrong for warnings-as-errors, because clang-tidy keeps concatenating parent globs whatever is already present. I'll rename the function, loop only on `inherits`, and put each parent's globs before the child's. That way a later `-check` in a child config overrides its parent, since the last matching glob wins. The comma logic for joining is already duplicated in `ConfigFor` for `--checks`. A `JoinedGlobs` helper that skips the separator when either side is empty can cover all four places, including the stand-alone checks prefix. In `ConfigFor`, the configuration's globs come first and the command line's after.

The parser test should pin down that `WarningsAsErrors` is absent when it is not written, and that a folded multi-line value with a negative glob joins to a single comma list. Inheritance merging and `JoinedGlobs` with empty operands probably also deserve tests, which still need checking elsewhere.